Tests that start a program through the child-process test helper can only read its standard output. They cannot talk to it. The board simulator now takes commands on its standard input, such as pressing a board's power input, and answers each command with one line. To test that end to end, a test has to send lines to the program and later end its input.

Writing to a program that has already exited must not kill the test process. The write should report failure instead. The program's input also has to be closed cleanly when the helper is destroyed.

ChildProcess creates one pipe today, with O_CLOEXEC. It dup2s the write end onto the child's STDOUT_FILENO through posix_spawn file actions, closes the write end in the parent, and keeps the read end as output_. Standard input is inherited, so a test has no way to feed the child anything. The board_sim program now reads control commands from stdin and answers on stdout, and its new test sends "press power_board", reads "ok power_board pressed", then closes the input and checks that the simulator keeps running. All of that needs a writable pipe to the child's stdin.

I'll create a second pipe the same way. If it fails, the first pipe's two ends must be closed before throwing, or they leak. The read end is dup2'd onto STDIN_FILENO, which clears close-on-exec on the child's copy. In the parent I close that read end right after the spawn. If the spawn fails, I also close the write end; otherwise it becomes input_. The destructor calls close_input() after the existing kill and waitpid, so no descriptor outlives the object. close_input() sets input_ to -1, which makes repeated calls harmless. The test relies on that, since it closes input explicitly and then lets the destructor run.

write_line appends a newline and loops over write, retrying on EINTR and handling short writes. The hard case is a child that has exited. Then write fails with EPIPE and raises SIGPIPE, which by default kills the gtest process. I could ignore SIGPIPE process-wide with sigaction, but that changes global state for every other test and thread. Instead I block SIGPIPE in the calling thread with pthread_sigmask for the duration of the write. If the write came up short, I consume any pending SIGPIPE with a zero-timeout sigtimedwait so it is not delivered when the old mask is restored. Then I restore the mask.

The function returns true only if every byte went out. If input_ is already closed it returns false at once. The header comment and documentation should say that stdin is now a pipe too, and the new members go next to output_. A test should pin down that a written command gets its answer line and that closing the input does not stop the child. Ideally a second test checks that write_line to an ended program returns false instead of killing the run.